A line that arrives in small pieces can have a match of "]: ", "+++" or the host name missed. This happens when the match starts in the few bytes carried from earlier, very short pieces. Line analysis should give the same result however a line is split into pieces, including when it is split one byte at a time.

In `LineAnalyser::feed`, the bytes carried from earlier pieces are joined with the start of the new piece so that matches across the boundary can be found. The code appends only `min(n, carry_.size())` bytes of the piece. Early in a line, the carry can be shorter than the longest needle less one byte. A match that starts at the last carried byte may still need up to that many bytes of the new piece, so it is cut short and not found. The bound should not depend on how much was carried. A match that starts in the carry ends at most longest-needle-minus-one bytes into the new piece.

That same value is already computed at the end of `feed` to trim the carry. I will compute it once in the constructor as `reach_`, which is `max(3, host.size()) - 1`. The joint length and the carry trimming will then both use `reach_`. With an empty host it is 2, which still covers the three-byte needles. The `min(n, ...)` still handles pieces shorter than `reach_`. Appending the whole piece would also work, but it would copy more than needed.

A test should feed a line containing the host, or "]: ", one byte at a time, and also as a one-byte piece followed by the rest. It should check the result against feeding the whole line at once.